Banner decoding hands the window a live animation object instead of a plain result, so it is awkward to test and share. It should report the first-frame picture and whether it animates, and the icon file name should be shared too.

Right now `DecodeBanner` builds a `QMovie` for animated formats, checks it with `isValid` and `jumpToFrame(0)`, and returns it inside `DecodedBanner` beside an empty still. Only still pictures go through `QImageReader`. So the decoded result is move-only, and animations skip the "no reader" check that stills get. I'd rather have the decoder read the first frame with the same `QImageReader` for every kind and return that as `picture`, with an `animated` flag. The window then builds its own `QMovie` from the same path. This keeps playback out of decoding and makes `DecodedBanner` a plain value. It does mean an animation whose format is empty now fails with the no-reader message.

The header also drops `<QMovie>` and `<memory>`. It gains `kIconFile`, so the window and tests share one name rather than a private constant. The window's `ApplyBanner` has to switch to `picture.picture` and `picture.animated`. A test should pin that an animated banner decodes to a non-null first frame with `animated` set, and that a corrupt one raises the "cannot be read as" error.